Compressing a file currently holds each block's records in memory whole, both for coding and for the check that every written block decodes back to its source records. With large blocks and several threads, memory use grows too high. The source records should be read in small pieces and never held whole, and the check should still compare every byte.

Right now DecodesBackTo takes a plain pointer to the whole original record bytes. So the caller has to keep the full block in memory. That is why PipelineBlock carries `input` for compressing and a separate `check` buffer. I want the compressing path to read a block from the source in stretches, with pread at an offset so worker threads don't fight over one file position. Then nothing ever holds the block whole. The check must follow that model. So DecodesBackTo should take a callback that hands back `count` original bytes from `offset`, valid until the next call. It can decode a batch at a time and ask only for the matching slice.

A std::function costs almost nothing next to the decoding. The edge cases stay as they are: a corrupted record count, a consistent block that decodes to other records, and a `bytes` shorter than what the block decodes to must all still fail. The existing Verify test should keep checking those, calling through a lambda over an in-memory vector. The callers also need updating, and the pipeline's per-block `check` buffer can probably go.